Every struct and enum has its derive attributes checked for the `Api` and `ApiError` derives. That check now shows up in profiles, and the time goes into building a token list for each attribute. It needs to be cheaper. How derive lists are read must not change: comma-separated paths judged by their last segment, the last API derive winning, and a malformed entry ending the list while keeping what came before it. That reading is not pinned by any test yet, so it needs coverage that records the expected result for each case.

Today `api_item_kind` skips items that are not structs or enums. For each remaining `derive` attribute in list style, it asks `attr.args()` for a `TokenCursor` and loops over it. Each pass calls `parse_path`, takes the path's last segment and records `Api` or `ApiError`. It stops when a path fails to parse or when the next token is not a comma. That logic is fine, but the cursor first materialises a token list for every derive attribute on every struct and enum, and that cost is what appears in profiles.

I would rather not speed up `TokenCursor` in general, because other callers rely on it. Instead I will walk the children of the attribute's argument node in place with a small state machine. There are three states: expecting a path start, where an optional leading `::` is allowed; expecting a segment; and sitting after a segment. After a segment, `::` asks for another segment. Anything else records the last segment, and then only a comma lets the list go on. If the list ends right after a segment, that segment is recorded too. When the node is a `token_tree`, its first and last children are delimiters, so I skip them. Comments and missing nodes are ignored. I still need to confirm that the attribute's argument node is that token tree and that it can be null.

Deciding what counts as an identifier has to agree with `TokenCursor`, or behaviour drifts. So I will expose `is_ident_token` from the token library, built on `make_token`. Keywords count as identifiers, while literals like `true` and lifetimes do not. Some edge cases follow from the state machine. `Api::` and a bare `::` end waiting for a segment, so they record nothing. `Api Debug` and `Api<T>` record `Api`, because a complete path followed by something other than a comma still counts. `Debug Api` stops at `Api`. A leading comma, a string, `true`, a lifetime or a parenthesised group ends the list. Any of these that comes before `Api` means it is never reached.

The test should run every case through a full walk and check the single entry in the root module's `api_kinds`. Beyond the malformed inputs above, it should cover qualified and `::`-prefixed paths, `Api, ApiError` where the later one wins, and several derive attributes on one item. It should also cover a trailing comma, comments between entries and square-bracket delimiters. Finally, it should confirm that the `derive = "..."` form, a bare `derive`, doc comments mentioning derive, and derives on a function all yield nothing.